Adding a constraint whose body mixes linear or quadratic terms with nonlinear summands fails today: as soon as the converter meets a nonlinear operand inside a sum, it raises the "needs the nonlinear solver" error. This happens even when the problem has the nonlinear solver attached. Users expect such constraints to be accepted and sent to the library along with the rest of the row. In those rows each nonlinear summand should be kept as a formula on the row, scaled correctly (including subtraction), and reading the body back should give the same expression.

Right now the Converter's summand helper checks exprKindOf and calls raiseNonlinear for any kNonlinear operand. The fallback at the end of the sum handling also calls raiseNonlinear whenever the object is neither a plain sum nor a difference. So a row can only ever hold linear and quadratic entries, and any nonlinear part aborts the whole conversion, even on a problem with nlprob set. The library can take nonlinear coefficients per row (NSLPaddcoefs with row, column, factor and token starts). The converter just has nowhere to put them.

My plan is to give the output row an optional FormulaPieces pointer plus a pieceRow index. A nonlinear summand becomes one piece. formula_write_coefficient writes its tokens into the shared buffer and hands back a column and factor. I record s times that factor, so a subtracted summand carries the sign through. When the pointer is null, meaning the problem has no nonlinear solver, I keep raising the same error as before, so that path behaves as it does today. I prefer this to building a separate nonlinear row type, because it lets linear, quadratic and nonlinear parts of one row go out in the same batch.

FormulaPieces::add has to keep rows, cols, factors and starts in step. starts has one more entry than count, and starts[0] is always 0. The library counts tokens per call in int, so I raise OverflowError once the token buffer passes INT32_MAX instead of truncating. problem_formulaTarget fills in the target that formula_write_coefficient needs. That covers the problem, the equals-column (fetched lazily through NSLPgetintattrib and cached in nl_solver) and the user-function registration hook.

Elsewhere, the batch needs to carry FormulaPieces, flush them with NSLPaddcoefs, count nonlinear rows, and restore nl_rows on rollback. batchRoom must also treat a row as fresh only if it has no pieces yet. Otherwise a flush in the middle of a row would lose them. For tests, I want a mixed linear-plus-nonlinear constraint to round-trip through getBody. I also want a subtracted nonlinear term to keep its negative factor, and a problem without the nonlinear solver to still raise. A batch large enough to flush in the middle of a row should keep its pieces, and a failed add should leave nl_rows unchanged.